Records sometimes go missing from the job log (orvjob.log) and the UDP log (orvudp.log). Several threads write to these files at the same time, including job runners, the console UDP threads and the cluster packet threads. When two writes overlap, one record overwrites the other. Every record written to these two logs should survive, however many threads write at once.

VeskLocalLogJobWork and VeskLocalLogUdpWork call tarvex::WriteDaemonRecord directly, with no exclusion between callers. Judging by the symptom, WriteDaemonRecord reads the file's header to find the next slot and then writes the record there. The rest of its body still needs a look to confirm this. If two threads do that read-then-write at the same moment, both see the same header, both write the same slot, and one record is lost. The job and UDP logs have many concurrent writers, so they hit this.

I'll add one std::mutex per file in the tarvex namespace, g_job_log_mu and g_udp_log_mu, and take it with a lock_guard around each call. That serializes writers to the same log without making job logging wait on UDP logging. Putting one lock inside WriteDaemonRecord would also serialize unrelated files. The plain VeskLocalLog_NoExclusion path keeps its current behaviour.

A lock inside the process does nothing if another process writes the same file. That case still needs checking. A test should start many threads each writing distinct records to one log and check that the record count matches.